When the device is stopped and started again, for example during a resource rebalance, the audio filter factory setup runs a second time against the new USB side. It should not leave a duplicate factory, and filters that are already open should not keep pointing at the old, released audio function. The device should keep one filter factory for its whole life, and every open filter should talk to the function that is running now. The pin instance-count property should also stop taking the device lock while a filter's control lock is held.

Today `AudioFilterFactory::CreateFor` runs from `AudioDevice::CreateFilterFactories` on every start. It builds a new factory each time. That factory takes its own references on the `UsbDevice` and `AudioFunction`, builds `topology_`, fills `pins_` and `framing_`, and hooks the function's status callback. After a stop and start, `ReleaseUsbSide` drops the old function, and the next start makes a fresh one. `CreateFor` then publishes a second KS factory beside the first. The first factory and any filter opened on it still hold the old side: an old function that a new one has replaced, and a USB device that has been stopped and marked removed. Requests on those filters go to hardware state that is no longer live.

I want one factory per device, made at the first start and bound to whatever USB side each later start brings. To do that, I move everything that depends on the start out of the factory's own fields and into a separate owned object, `FactoryBinding`. It holds the usb and function references, the topology, the pin descriptors, the framing copies and a per-pin open count. The factory keeps `binding_` in their place, and `Usb()`, `Function()` and `GetTopology()` read through it. `CreateOrBind` looks for an existing factory among the KS device's children; one is made once. If it finds one, it calls `Rebind`, which builds a new binding, serves it (descriptor plus status callback), and moves each open filter under that filter's control mutex through `AudioFilter::Rebind`. Then it frees the old binding. Because the swap happens under the device mutex and every filter's control mutex, handlers that run under their filter's mutex and power callbacks that run under the device's can read `binding_` without extra locking. I could instead tear the factory down on stop and remake it, but open filters would lose their factory, and KS ties the factory's lifetime to the device's bag, so I keep one.

The creation path also changes order. Today it calls `KsCreateFilterFactory` before `KsAddItemToObjectBag`, so if bagging fails, a factory is left published with nothing to free it. I bag first, take the bag's reference, and only then create the KS factory. If KS refuses, I remove the item from the bag again. I also drop the explicit `KsAcquireDevice`/`KsReleaseDevice`, because the framework already holds the device mutex around Start, and the header says so.

The instance-count property walks sibling filters under `KsAcquireDevice` while it runs under its own filter's control mutex. That takes the device mutex after a filter mutex, against the framework's order, and it also takes this filter's control mutex a second time. I replace the walk with counts that the factory keeps through `PinOpened`/`PinClosed`/`PinInstances`, which are interlocked and usable at any IRQL. The pin-create and close paths must call them. I still need to make sure counts survive a rebind, since they live in the binding and open pins move with their filters.

Elsewhere, `AudioDevice` now swaps `function_` under a spinlock and offers `ReferenceFunction`. `Bind` probably takes its function reference that way instead of reading the raw pointer, because `ReleaseUsbSide` clears it. Edge cases: a rebind whose `Bind` fails has to leave the old binding in place and return the status. A start without a control interface still makes no factory. The new topology probably matches the old one, but if the pin count differed, filters still opened on the old descriptor would be a problem, so I should look at that.

A test should stop and start the device with a filter open, then check three things. There is still exactly one factory child. The open filter's requests reach the new function. The old function's references are released. It should also open pins on two filters and check that the instance-count property reports their total without hanging. Finally, it should force the bagging or factory creation to fail and check that nothing is left published or leaked.